The text viewer is still a generic plain-text editor. It gets read-only mode, word wrap and scroll bars set one by one when the main window is built. Nothing tells other code that a file is on screen, so keys meant for the main menu or the file list can still act while the viewer is open. Special files such as devices can also be opened. Files that report size zero, like those in /proc, show nothing.

Wanted is a dedicated viewer pane. Listing and menu keys should be inert while a file is shown. Only regular files should open, and each should be read to its real end.

TForm1 holds TextView as a QPlainTextEdit. buildControls creates it and sets read-only, word wrap at widget width, a vertical scroll bar always on and a horizontal one always off. FindDialog1 is a plain QDialog, commented as created by the viewer area. Nothing reports whether the viewer is open. I want a ViewerPane type that carries those settings itself, so buildControls only sets the object name and font and hides it. I keep FindDialog1 as a QDialog pointer, because it will hold a ViewerFindDialog made on first use. I add a const ViewerMode() next to View1Click and ViewCloseClick. It is true while the list, tool bar and path panel are hidden, the viewer menu is the menu bar and TextView has focus. Main-menu and list key handlers probably need to check it and return early. Those call sites still need a look.

On the file side, ReadOnlyFile::open should stat the path first and refuse anything but a regular file, so that no device is ever opened. A new readInto loops pread until it has the full length or reaches end of file or an error, retrying on EINTR. It ignores size(), so /proc files that report 0 still read. Tests should check that a FIFO or device returns nullptr, that readInto on a /proc file returns bytes, and that list keys do nothing while ViewerMode() is true.